Today the single-instance token of a resident lives only in files inside its folder. If that folder (Temp) is emptied, or renamed and created again, while the resident runs, a second resident can take the token. Two residents then serve the same program folder and its databases. One resident per program folder should hold, whatever happens to Temp.

Right now TSingleInstanceToken::Acquire takes a flock on "<Folder>/<Title>_lock" and binds "<Folder>/<Title>_token". Both sit inside Folder. Removing the lock file, or replacing the folder, gives a newcomer a fresh file to lock, so it acquires while the first holder still lives. The lock needs to sit on something that emptying or renaming Folder cannot replace. The folder above it works: I open the anchor folder with O_DIRECTORY and flock it exclusively, non-blocking, before the lock file. I retry on EINTR. If the result is EWOULDBLOCK, someone else holds it and I give up. If the file system cannot lock a folder at all, I drop the anchor and let the lock file decide alone.

The anchor becomes an optional third constructor argument, kept in FAnchor, with its fd in FAnchorLock. Every later failure path has to close the anchor fd too. Release closes it last, so a successor binds its socket only after the old one is gone. The resident passes the program folder as the anchor, and it still needs to notice the remade queue and step aside. A test should empty Folder, then rename and recreate it. Both times a second acquire must fail and no socket file may appear. After the first holder releases, the second acquire must succeed.